At a slower conveyor speed, the profile prediction lets a board cool far below room temperature once it has passed the last oven zone, because the scaled-up cooling keeps going. One half-speed case ends near -40 °C, which is physically impossible and makes the predicted curve useless there. No predicted step should fall below the coolest temperature that channel was actually measured at.

`PredictChannel` walks the travel in 10 mm steps and adds each measured change, scaled by the zone's temperature ratio and the inverse speed ratio, to the previous predicted value. The only bound is the zone ceiling, where an upward step turns into a downward one. Nothing limits a step from below. At half speed every delta doubles, so the cooling after the last zone overshoots. In the new table case (measured 20…120…20, a 20 mm zone at 200) the curve would reach -40 °C. A fixed room-temperature constant would be a guess that differs per setup. The coolest measured sample of each channel is a floor the data itself justifies, so I clamp to that.

I compute the minimum while skipping NaN samples, since `std::min` keeps the running value when it is compared with NaN. If every sample is NaN the minimum stays infinite, and then I apply no floor. The header comment gets a clause about the floor. To test it, I give the test table a per-case measured curve (default `kRamp`) and an optional speed (default empty), so the existing cases keep their behaviour. The new case checks that the prediction settles at 20 °C. The window test should check that each predicted curve's minimum equals its measured minimum.